The library-window tests check that exporting a document through its row's pop-up menu works, but nothing checks the opposite case. A diary (calendar) document has no export file of its own, because it is exported along with its person's file, so its エクスポート entry should be disabled. Today no test pins this down, and a regression that enabled the entry for diaries would go unnoticed. The test suite should assert that a diary's row menu offers エクスポート but shows it greyed out, and then close the menu cleanly before the test continues.

The fixture has a helper, exportFromLibrary. It installs a folder chooser that returns the given folder, opens the library window for the kind, and selects the root folder. It then finds the named row and sends a context-menu event to the list's viewport. It takes the active popup as a QMenu and looks for the action whose text is エクスポート. It asserts in one step that the entry exists and is enabled, then clicks it. Because of that combined assertion, a test cannot reach a row whose entry exists but is disabled, which is exactly the diary case I want to cover.

I will split the helper. The first part opens the menu and finds the entry. It returns both through reference parameters, asserts only that the entry is non-null, and leaves the menu open. exportFromLibrary keeps its behaviour: it sets the chooser, calls the new part, and bails out if that part hit a fatal failure. It then asserts the entry is enabled and clicks it as before. The chooser setup stays in exportFromLibrary only, because a disabled-entry check never chooses a folder. gtest's ASSERT macros return only from the function they are in, so after the helper call the caller needs ASSERT_FALSE(HasFatalFailure()). Without it, a missing menu or entry would cause a null dereference.

The helper could instead return a pair or take a flag like "expect enabled". Out-parameters with a void return are simpler here, since ASSERT macros require a void function. They also let each caller decide what to do with the open menu. A disabled action would ignore a click, so the new check must close the menu itself. Otherwise the popup would linger and might interfere with AllWindowClose or later events.

In the BoundedBoxes test, after the nutrition export check and before the windows are closed, I will open the pop-up for the calendar row 境界の記録 under ftCallender. I assert the entry is present but not enabled, then close the menu. This relies on the production code already disabling エクスポート for diaries. I should check how the library form builds that menu. If it is not disabled there yet, that needs changing too. I should also confirm a row with that name exists in the calendar library at that point in the test.